The tree view draws its own node icons: hand-painted pixmaps for groups, records, expired and bookmarked records and the bin, plus whatever folder icon the current Qt style provides. They look nothing like the built-in pictures used elsewhere in the application, and the folder icon varies from platform to platform. The tree should show the application's own built-in tree pictures for every node kind so that it looks the same everywhere and matches the rest of the program. The mapping from node kind to icon, and the per-kind caching, should stay as they are.

Today TKVTreeModel::Icon builds a static array of QIcons once, indexed by TIconKind. Five of the six entries come from small painting helpers in an anonymous namespace. DrawGroup paints a blue rounded box, DrawTrash paints a grey bin, and DrawRecord paints a sheet with lines in a given fill. DrawExpired builds on DrawRecord with a pink fill and a red cross, and DrawBookmarked builds on it with a white fill and a yellow star path. The folder entry is QApplication::style()->standardIcon(QStyle::SP_DirIcon), so it changes with the platform and style while the other five never do.

The problem is that this set stands apart. The application already has a collection of built-in pictures with a dedicated tree set, kTreePictures, and a BuiltInIcon lookup by name in the widgets code. The tree is the place where those pictures matter most, yet it ignores them. It also pulls in QPainter, QPainterPath, QPixmap, QStyle and QApplication only for this drawing, and DrawBookmarked relies on M_PI being defined, which is a portability wrinkle on its own.

I plan to keep the shape of Icon exactly as it is: a lazily built static std::array<QIcon, ikCount> returned by index. Only the fill changes. Each slot becomes BuiltInIcon(QLatin1String(kTreePictures[n])). I could give the tree a second, private copy of the pictures or tweak the painters to look alike, but either would leave two sources of truth. Looking them up by name keeps a single definition, and any later change to the built-in pictures carries into the tree for free.

The index mapping needs care. Group, folder, record, expired and bookmarked go to entries 0 through 4 of kTreePictures, in that order, and the bin goes to entry 6, not 5. I need to confirm against the kTreePictures definition that entry 5 really is something the model has no kind for, such as an open folder or some other state. I also need to confirm that entry 6 is the bin, and that the array holds at least seven entries, since a wrong index would simply show the wrong picture. The ordering of TIconKind itself does not matter here because each slot is assigned by name. It would be worth checking that BuiltInIcon returns something sensible, at least a null icon, if a name were ever missing.

Once the painters go, the anonymous namespace and the QApplication, QPainter, QPainterPath, QPixmap and QStyle includes all go with them. The model then includes gui/widgets/BuiltInPictures.h instead. I should check whether anything else in the file still uses those Qt headers indirectly; nothing in the rest of Icon does. The static initialiser still runs on first call, and BuiltInIcon presumably needs a QGuiApplication to build pixmaps, just as the style lookup needed a QApplication before, so the first-call timing does not change. Anything else that relied on these painters, such as a legend or preview, would need a look, but they were file-local, so probably nothing else uses them.

A test should call TKVTreeModel::Icon for every kind from ikGroup up to ikCount and check that none is null. It should also check that each one equals, via cacheKey or a rendered pixmap comparison, the BuiltInIcon for the expected kTreePictures entry, with ikTrash specifically tied to entry 6. It should also confirm that the icons coming from the model's decoration role for groups, records, expired and bookmarked records and the bin are those same icons.